When a CSV table is imported, the O-scope shows it in volts. A waveform sheet brings a Reference of its own. If a WAVE file is imported after either of these, it should look exactly as it does when it is the first file read. That means the vertical unit from the settings (bits, or volts at the stored Reference), the same Reference, the same unit caption and the same axis labels. Today what a read shows can depend on what the read before it left behind. The same file should look the same no matter what was open before it.

A data set whose samples are in volts, such as a CSV table or a waveform sheet, comes on show with the O-scope at Volt. The sheet also sets its own Reference. Nothing probably puts the unit and Reference back when the next data set is not in volts. So a WAVE read afterwards starts from Volt and the sheet's Reference instead of from the user's settings, and its unit, caption and Y labels differ from a WAVE read alone. I still need to check exactly where the volts kinds overwrite `ShowVertical` and `Reference`.

The fix belongs where a new data set is taken on show. When a set in volts replaces one that is not, I record the current `ShowVertical` and `Reference`. When a set that is not in volts replaces one in volts, I restore those values before its kind applies its own. I prefer this to rereading SP.ini or resetting to defaults. Those would throw away a unit the user picked in this session, and they would also touch the re-import path, which now keeps its settings separately. Saving only on the transition into volts keeps two volts sets in a row from recording the forced Volt as the user's choice. The user may already be at Volt with a Reference of 5, so restoring must bring back that exact pair, not just "not Volt".

The test drives a `MainWindowSession` with `StSp` and `StOs` on, `ShowVertical` set to bits or volts, and `Reference` set to 5. It first reads the WAVE alone. Then, for each of the CSV table and the waveform sheet, it reads that kind, checks that the O-scope caption says "Volt", and reads the WAVE. Each time the test records the unit, the Reference, the O-scope's `lblText()` and the nine `lblY` texts. The after-case must match the alone-case on all four.

For the alone case the test also asserts that the unit is the one set, with a caption of "Bits" or "Volt". That stops a restore that is merely consistent from hiding a wrong default. The test needs `OscopeWindow.h` to read the labels.